The KernelPoints test that transforms points through space and plane matrices does not work when the test binary runs under Wine. Wine's msvcp140_2 leaves the three-argument std::hypot unimplemented, which breaks the test there. The distance check has to run under Wine, with the same tolerance as before.

Right now TransformThroughSpaceAndPlaneMatrices checks each transformed 3D point by calling std::hypot with three arguments, the x, y and z differences, and requires the result to be under 1e-15. Under Wine, msvcp140_2 does not implement that overload, so running the test there fails even though the transform logic is correct. The two-argument hypot is available, so I can nest it: hypot of the x/y hypot and the z difference. That gives the same Euclidean distance and keeps hypot's resistance to overflow and underflow. A hand-written sqrt of squared sums would also work, but it gives up that robustness and differs more from what the code does now.

I'll put this in a small Distance helper in the anonymous namespace, next to quarterTurn, and note there why the three-argument form is avoided, so nobody switches it back. The loop over rows then calls Distance(moved, image) and keeps the 1e-15 bound and the name in the failure message. The plane rows use MbCartPoint. Whether they call the three-argument form anywhere needs a look. If they only use two-argument hypot, they can stay as they are.